A proven game's recorded length does not match its video. It is measured on the replay's own clock, which probably skips the time the game spent paused, and it stops where the game over begins. Now that the filming of proven games is to be bounded by that length, too short a figure would cut videos off early. The stored length, and the minute marks for the score-by-minute list, should follow the same timeline the video shows: pauses counted, through to the end of the game over.

Today proveReplay loads a Playback quietly, then steps it, passing each playback.nextTime() as "now" to a lambda. That lambda records lengthMs as now - startMs once GameSpan reports Ended, and pushes form.dblScore into scoreByMinute whenever another full Minute of "now" has passed since start. So both figures run on the replay's time, which probably leaves pauses out, while the video plays them. The fix is to have one clock for proving and filming: a Pace that the Playback is given and that maps each replay time through reach() into video time. I feed every time I look at through pace.reach(), so the minute marks also count pauses, and at Ended I take pace.now() instead of now, so the length runs to the end of the game over, as the video does.

I keep the Playback quiet only during load(), then turn quiet off before stepping. I still need to check that Playback's quiet setting does not change what gets fed into the Pace. The Proof comment on lengthMs has to say pauses are counted. A test should prove a replay with a known pause and check that lengthMs and the number of scoreByMinute entries include it, and that a replay with no pauses still gives a sensible length.